The LV2 bridge has two faults. First, when the host sets one control of a linked pair, such as a stereo width and its mirror, the other port's unchanged value is pushed into the plug-in as well on the first run, or on any run where both ports look changed. That value overwrites what the plug-in just derived, and preset values come back slightly off. Second, if the host leaves an audio port unconnected, the bridge still streams through a null buffer. Wanted: only real disagreements reach the plug-in, and a partly connected instance outputs silence without advancing its time.

Today ApplyChangedControls walks every published control. It skips ports with no buffer, and it skips values that are NaN or equal to applied_. Every other port goes straight to SetParam, clamped to its host range. applied_ starts as NaN, so on the first run every connected port is "changed" and gets set, in index order. For a linked pair, setting one side makes the plug-in move the other. The loop then reaches the other side's port, which still holds the stale value, and writes it back, undoing the link. Values read back through the plug-in's 32-bit internals also drift, for example 13999.999 in place of 14000.

The fix has two passes. First I collect every moved port and record the plug-in's own value through GetParam, before any of this run's changes. Then I set only the moved ports whose clamped value differs from that snapshot, compared with SameHostValue over the port's range. The alternative would be to set each port and re-read its partner, but that needs knowledge of which parameters are linked, and the snapshot does not. If GetParam fails I store NaN, which never compares equal, so the value is still set. moved_ is reset for every index on each run, including ports with no buffer, and current_ and moved_ are sized in the constructor so the audio thread allocates nothing. If nothing moved, I return early. The header comments for Run and applied_ need updating, and the new members need declaring.

For audio, Run currently calls Stream no matter what is in inputs_ and outputs_. I plan to check every channel of the layout first. If any input or output is null, I zero the output buffers that exist and return before reading events or streaming. position_ then stays put, so the plug-in's time stands still until the host connects every port. Controls are still applied first, so parameter state keeps up.

Tests should cover three things. A factory preset must restore exactly the values it names, and the defaults exactly as typed, not as read back. Setting one side of a linked pair must not be overwritten by the other side's idle port. A run with an unconnected input must produce zeros on the connected outputs and leave the position unchanged.